The test that compares an on-disk unpack with the in-memory unpack has its own copy of the "single top-level directory" rule for finding a package root. The scanner has its own copy of the same rule, so the two can drift apart without the test noticing. The test should check the package root that the scanner actually uses.

Right now the test file defines a local packageRoot(dest). It returns the name of the lone entry when dest holds exactly one entry and that entry is a directory, and "" otherwise. It also never checks whether opendir fails. The scanner's own helper, packageRoot(dir) in an anonymous namespace, follows the same rule but returns a full path: dir + "/" + only, or dir itself. It also returns dir when opendir fails. Because each side has its own copy, the test is checking its own logic instead of the scanner's. I'll move the scanner's helper out of the anonymous namespace as PackageRoot, declare it in the header next to ScanUnpacked, and call it in both ScanUnpacked paths.

In the test I'll delete the local copy and call proxy::PackageRoot, which needs the archive_scan.h include. The two functions return different shapes, so the test has to translate the in-memory tree->root. An empty root means dest itself, and anything else means dest + "/" + root. The test should then confirm that the on-disk unpack agrees with the in-memory tree in both cases: an archive wrapped in a single directory, and a flat archive or one whose single top-level entry is a file.